The GPIO programmer family currently drives header lines by default, as if the PROM sat at a known place. A GPIO header has no usual place for it. On a Raspberry Pi, lines 0 and 1 are the HAT EEPROM's bus. The tool should drive no GPIO line until the user names the clock, reset and data lines. The CLI, the wiring dialog and the tests should all respect this.

I'm making PinsOnProgrammer refuse a GPIO chip whose pin assignment isn't named as its own lines, with a new NoWiring kind and a message that points to clock=GPIO17,reset=GPIO27,data=GPIO22. The wiring dialog then starts with no line selected instead of the default. This breaks any test that reads through the simulated GPIO chip without naming pins. The family-listing test that connects entries[1] needs a parsed assignment passed to ConnectProgrammer. The CLI test here, which poses the simulation as each family and reads through it, needs both a simulated wiring and a matching --pins.

In that test I'm giving each pose two more fields. One is where the simulated PROM sits on the board, passed as --simulate-pins. The other is the same wiring in the programmer's own pin names, passed as --pins to read. For CH341A I'm also giving both fields, as clock=D3,reset=D0,data=D7 and clock=CLK,reset=CS,data=MISO, rather than leaving it on the defaults, so the loop stays uniform. I assume those match what the simulation already expects, but I'll need to check that. For GPIO the board form uses gpiochip0:17 etc., and the pins form uses GPIO17/27/22, matching the message's example. The test still expects status 0 and the first 33 characters of output to be "0123456789ABCDEF FEDCBA9876543210", which confirms the named wiring reaches the PROM.